The check that decides whether a window has painted is too slow under Wine. It reads the whole client area from the screen, which holds up the starting program's own drawing while it runs. The check should be cheap and still reliably detect a painted window.

Painted currently calls Pixels(w) with the default band = false, so it grabs the entire client from the screen. It then samples every seventh pixel, stopping once it has found eight distinct colours. Under Wine a full-client read for the program's view is costly, and while it runs the display server makes the starting program's drawing wait. So the check itself gets in the way of the painting it is trying to detect. Pixels already accepts a band flag, so I can pass true and read only the band across the middle.

That is enough because both programs paint their whole client at once. The middle band is therefore painted whenever the rest is, and the eight-colour test still holds there. The colour loop stays as it is. The comment should explain why only the band is read. I should still check what height Pixels gives the band, so a small window still yields enough samples. A test should confirm that a fully painted window is still reported as painted from the band alone, and that a blank window is not.